Splitting decimal degrees into degrees and minutes, or into degrees, minutes and seconds, is only possible today through the text-slot procedures DezimalNachGM and DezimalNachGMS. A caller that already holds the angle as a number has to write it into a text slot and have it read back. The result display and the coordinate output code are moving toward passing numbers between stages, so they need a way to get the same degree, minute and second texts straight from a value. The texts must match exactly what the two procedures write today, including padding, carry and the fault on non-finite input.

Right now DezimalNachGM and DezimalNachGMS each do everything inline. They turn a comma into a point, read the text as a number, call finite on it, and split the absolute value with floor. Then they apply the carry rule against kCarryThreshold and build the degree, minute and, for DMS, second strings. Minutes get a leading zero when they are a single character, and zero minutes become "0.000000". Seconds get a leading zero below 10, and zero seconds become "0.00". The arithmetic and formatting only run behind a text slot, so a caller with a double cannot reach them.

That matters now because the result display is gaining value-based paths. One is a writeDecimal that takes a double and uses signbit, and there is a showDegreesMinutesSeconds that consumes the parts directly. The Gauss-Krueger output likewise works from latDeg/lonDeg rather than re-reading slot texts. Those callers need the DM/DMS texts from a value, not from text.

I'll lift each body into a typed core: degreesMinutesOf(double) and degreesMinutesSecondsOf(double). Both return a small AngleParts struct of degrees, minutes and seconds strings, and seconds is only filled by the DMS variant. Each core calls finite(value) itself. A NaN or infinity therefore throws NumericFault from inside the core, and the procedures keep their try/catch and still return computationError. The procedures shrink to commaToPoint, readNumber, a call to the core, and moving the strings into the out-parameters. I prefer this to having new callers format the number to text and call the procedure: that round-trip is the very thing the surrounding changes are trying to remove. I also prefer it to copying the logic into the display code, which would let the two drift apart.

Edge cases must behave exactly as before, since the procedures are now just wrappers. For DM, minutes are rounded half-to-even to six places before the carry check, and a carry resets minutes to 0 and bumps degrees. The DMS path does not round. Seconds carry into minutes first, then minutes carry into degrees, in that order, so a seconds carry can cascade. The sign is taken from value < 0, and formatting uses std::fabs. That means a negative zero is not treated as negative here, so any "-0" hemisphere handling has to stay with the display-side callers. I keep the order of the string fix-ups unchanged: the zero-value override comes after the padding.

Elsewhere, the header declares AngleParts and the two functions next to the procedures, with a comment saying they fault on non-finite values. The display code includes the numeric fault header because it will call the cores directly and needs to handle the fault. I should check that every new caller of the cores catches NumericFault, since the procedures no longer stand between them and the throw.

Tests should pin the cores against the procedures for the same inputs. They should cover a minutes carry (for example a value whose minutes round above 59.999999), a seconds carry that cascades into degrees, and exact integers giving "0.000000" and "0.00". They should also cover negative values keeping the sign on degrees, single-digit minutes and seconds padding, and a NaN or infinity throwing from the core while the procedures still report the computation error.